The app can't yet pack or unpack mail containers, meaning files that are both signed and encrypted for chosen recipients. It also has no way to tell the user what went wrong in that flow. Missing certificates, an untrusted signer, no chosen recipients, a file that is signed but not encrypted, and the older layout with the signature outside and the encryption inside all need clear, localizable messages and prompts.

The localized string table is an X-macro list. Each X(name, english) entry becomes an LSText enum value through LS_TEXT_ENUM, and probably a lookup table too. The list currently ends with INFO_SERVICE_NEEDS_INSTALL, with no trailing backslash. The mail-container feature needs its own user-facing texts, so I'll extend this list rather than hardcode wide strings at the call sites. That keeps them translatable and consistent with everything else. The last entry needs a continuation backslash, and the new final entry, TXT_CHOOSE_RECIPIENTS, gets none. Long texts go on a continuation line to keep the column alignment.

Several strings take a %s argument: the recipient list for INFO_PACK_FOR, the file name for INFO_SOURCE_KEPT_FOR_OTHERS and ASK_OLD_SME_FORMAT, and the trust reason for ERR_SIGNER_NOT_TRUSTED. The formatting code that fills them has to pass exactly one wide-string argument each. If other language tables exist, they probably need matching entries, which I still need to check. The packing and unpacking code that shows these texts changes elsewhere. A test should confirm the enum count and the table stay in step. It should also check that each formatted message renders with its argument and not a stray %s.